Screens showing goods and sales now refresh when the underlying data file reports a change, and not only on their own triggers. The test for saving a product with only a name still expects exactly one close followed by one list fetch. With a second reload it fails spuriously and should tolerate it.

The test for saving a product with only a name records the order of events. The close callback logs whether it ran after the name field was cleared, and each `changed` signal from `daftarBarang` logs a "fetch". Today it uses `QTRY_COMPARE` to demand exactly close-after-clear then fetch. Once screens follow the file's change notice, the save's own reload and the notice-driven reload may both fire, so a second "fetch" can show up. An exact list comparison then fails for no real reason.

I want to keep what the test actually guards. The dialog closes exactly once, and only after the name is cleared, never while it is still filled. At least one fetch comes after that close. I'll express this with `QTRY_VERIFY2`, print the joined order on failure for diagnosis, and leave the snack checks as they are. The other tests also need adjusting for the notices: the home screen now updates behind pushed screens, and pending notices must be drained with `processEvents` before measuring.